The process engine has several copies of the "create this kept target on first use, otherwise refresh its parameters" logic, and they disagree: the size path adds a target without first checking for an agent, while the others do check. Rotation also removes the histogram target by a literal name. These paths should behave the same way, and the histogram target should be removed by the same name it is added under.

In `processedSize`, `m_sizeTarget` is created with `m_agent->AddTarget(kCorrectionModeFinal, …)` when it is null, and is given `sizeParameters` when they differ. There is no agent check, although the early return above may already cover that; I still need to look. The cached render targets and the keystoning projection target use the same pattern but guard on `m_agent`. I'll move that pattern into one engine helper that takes the target slot by reference and the correction mode. The caller must already hold the render mutex, which `processedSize` does through `CRenderLock`. That helper can return null when there is no agent, so I'll check that the code after it in `processedSize` copes with a null size target.

The rotation path calls `RemoveTarget("TestHisto")` directly, while `getHistogramData` schedules work by `kHistogramTargetName`. I'll add a small removal method next to `getHistogramData` that uses the constant and clears `m_histogramTargetAdded`. Tests should check that the processed size is still right after parameter changes and after a rotation. They should also check that a histogram can be requested again after rotating.